The comments on the two `codon_state` functions, one used by the simulation and one by the likelihood, do not say whether the two agree. The comment on the simulation's minority-clone tests describes the outcome for a detection limit above one half as if it could happen. Readers need accurate comments so they can trust that both paths classify codons the same way.

With `lose_minority_clones == 'y'`, the simulation's `codon_state` computes the mutant share. It then runs two tests in sequence: a share below `detection_limit` sets the state to 0, and a share above `1.0 - detection_limit` sets it to 2. With a limit above one half, the two ranges overlap. A share in the overlap meets both tests, and the later assignment wins, so it reads as mutant. The current comment states this as live behaviour. The rest of the code relies on validation keeping `detection_limit` at or below 0.5, and nothing near either function says so.

I am rewording that comment to say this case cannot arise. I am also adding a note above each `codon_state` that the two agree under that bound. I am not reordering the tests or guarding inside the function, because that would only duplicate the validation rule. At exactly 0.5 the ranges do not overlap, but a share of exactly one half meets neither test. I still need to check where parameter validation enforces the bound. A test should check that a limit above 0.5 is rejected, and that both functions return the same state across shares for limits up to 0.5.